Node conditions in the player are slow to evaluate. Every time a node is chosen, each name in its condition is read from the iteration's own registry and then, if not found there, from the instance's registry. Every read goes through the table again: columns are found by name, types are compared, and a value is copied out. Conditions ask for the same few names over and over. These lookups should be much cheaper. The results must not change: local before global, a local registry that fails is treated as not knowing the name, and edited or reshaped tables are read as they now stand.

Today TriggerFieldGetValue calls GetVar on the local registry and catches any exception as null. When that gives null it calls GetVar on the global registry and sets Done only for a non-null value. GetVar upper-cases the name again even though the player already has it in upper case. It finds the row through the index, then looks up the type, owner and value columns with t.field on every call. Each value also travels through a temporary Variant. For conditions evaluated at every choice of a node, that work repeats with nothing new to learn.

My plan is to split out a readVar that takes an upper-case name and writes straight into the caller's Variant. Next comes a static GetVarOf holding the local-then-global rule, so the player calls it in one line and so does the benchmark. The column pointers get resolved once, in findRow, when the index is rebuilt. That rebuild happens when the table pointer or its changeCount changes, and reopening after fields are laid out again changes the table. On top of that I keep a per-registry cache of answered names. It is keyed the same way, cleared when the table or stamp moves, and also cleared once it holds MaxKeptValues entries. Unknown names are stored as empty Variants, which no real read produces.

There are edge cases. A table in edit mode must bypass the cache so the row being edited is read as it stands. Cache keys must own their characters, because the caller's string may be raw data. A missing column has to fail the way t.field did. A test should check that a table closed, given reordered fields and reopened is read correctly. The benchmark should move to real MemTable-backed registries.